The Hysteria2 client's reading of the server's authentication answer is fragile. A `:status` value that is a long run of digits can overflow the integer parse, and with a crafted value the client could wrongly read the status as 233 and treat itself as admitted. Only an exact three-digit status should count, and header names should match in any case. This logic should live with the wire formats, where it can be unit-tested without a connection.

Today Session::onHeader lowercases the name and, for `:status`, builds the number digit by digit. Any non-digit sets the running value to -1000000, but the next digits keep multiplying by ten. A long run of digits therefore overflows an int, which is undefined and could even come out as 233. `hysteria-udp` is compared lowercased against "true". I want an AuthAnswer with status, udp and admitted() in the wire-format code, beside the other parsers, fed one header at a time. It accepts a status only when the value is exactly three ASCII digits and otherwise stores -1, so "0233", "23", "2 3" and twenty nines all fail. A second `:status` overwrites the first. I compare names with base::EqualFoldASCII instead of allocating a lowercased copy.

The session then keeps an auth_answer_ in place of auth_status_. It copies udp into udp_enabled_ and uses admitted() and status in onResponseDone's error text. The server path still needs lower(name), so that line moves below the client branch. The table test should pin down case-insensitivity, false and "yes" for udp, the malformed statuses giving -1, no headers giving 0, and the last status winning.